A device added by hand with a text that is not a UUID has no address. Opening it should fail with a box saying, in words, that the device's address is not valid, and leave the pane empty. Also, spaces around a pasted UUID should not count as part of it.

A P2P device gets its address from the UUID service, so a node whose uuid is not a real UUID (for example "not-a-uuid") ends up with none. Opening it probably fails with a bare error code or an unclear box. I want the failure worded as "The device's address is not valid". The pane must stay without a device, as the other failed-open paths do. Pasted UUIDs cause a related problem: the access-by-UUID dialog keeps surrounding spaces. They count toward the length that enables OK, and they end up in m_uuid, which likely produces this same bad-address case. So UpdateOk and OnOK should both use the trimmed text, and the two must agree so that OK is not enabled by whitespace alone.

The test should build a real CDeviceOpener rather than the stubbed opener. It needs a node that is online, of type "lpwifi", with transport_flags set to P2P and a non-UUID uuid. It should check three things: that OpenDeviceInPane returns nonzero, that exactly one box appears containing the address wording, and that pane 0 holds no device afterwards.